When the journal is exported to CSV and the file is opened in a spreadsheet, a receipt or booking text beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A text like =HYPERLINK(...) runs, and a phone number like "+49 30 1234" gets calculated. Exported texts of this kind should be neutralised so a spreadsheet shows them as plain text. Importing the file again must still give back exactly the original texts, including texts that already start with an apostrophe. Amounts must stay unmarked.

Today the exporter probably writes a receipt or booking text into its quoted field as it stands, after the usual quote doubling and backslash escapes. A spreadsheet that opens the file then treats any field beginning with =, +, -, @, a tab or a CR as a formula. The usual remedy is a leading apostrophe. A spreadsheet hides it and shows the rest as text. So the exporter has to add it, and the importer has to take it off again, or every export and import round trip would gain a character.

The hard part is telling our own apostrophe apart from one the user typed. I don't want to double every leading apostrophe, because then "'Zitat" would change in the file for no reason. The rule I settle on is this. Look past any leading apostrophes. If the next character is a formula trigger, write one more apostrophe. The importer applies the mirror rule: it drops exactly one apostrophe, and only when trigger characters follow the run of apostrophes. So "'=schon geschützt" becomes "''=schon geschützt" and "''+zwei" becomes "'''+zwei". "'Zitat" and a lone "'" stay untouched, and both come back unchanged. A lone "-" counts as a trigger too. "a=b" and " =Blank davor" don't start with a trigger and stay as they are. The carriage return is still written as the escape \r after the apostrophe, while the tab goes out raw. Amounts like "-1,5" are numbers, not texts, so they must never get the apostrophe, or the importer would read them back wrong and spreadsheets would show text.

I'll pin this down with a new round-trip test. It builds a table with one booking per tricky text, using the text both as receipt (cut to 20 characters) and as booking text. It exports to bytes and checks each line for the exact written form between separators, cp1252 bytes included. It also checks that the gross still appears as "-1,5". Then it imports into an empty 2015 year and expects every line added, nothing refused, and rows identical to the source.

The importer work goes with this. The import is being reworked to read each line into values for its key fields: date, kind, receipt, text and gross. It reports problems as "refused" rather than "rejected". The existing round-trip test therefore has to read result.refused.

That stricter import also affects the existing awkward fixture. One booking there has an empty QDate(), and the "MWST2 and NETTO" booking never writes the gross field. Under the new rules such lines are probably refused instead of leniently stored, and then the six-bookings round trip and the byte-for-byte comparison of the two dbf files would fail for reasons unrelated to what that test is about. I'll give the first booking a real date (6 May 2014) and write gross 0 explicitly in the second one. Each still exercises what it was there for: the odd quotes and semicolons, and MWST2 with NETTO.

The import unit cases get the same treatment. They now carry five key fields per line, so they keep testing line splitting, quoting, escapes and encodings rather than missing fields. The UI tests touched alongside need separate attention, for example the file dialog's overwrite question, which would otherwise block a scripted step.